The cash-operation invoice code asks for the kind of a stock note bound to an invoice with its own hand-written query. Other code that binds, releases and looks up notes is moving to one shared rule. This lookup should follow that same rule so it cannot drift from them.

Today `CashOperationInvoice::DocType` runs its own SELECT against stokovi_main. It reads `doc_type` where `doc_id` is the based-on document and `invoice_id` is the invoice, with LIMIT 1, and does not look at `invoiced`. Meanwhile the binding rule is changing elsewhere. Invoicing a note now stamps it with the invoice's kind, whatever it was bound to before, and returned goods are excluded. Releasing now goes through shared assignments, and lookups go through `StockNoteBinding::BoundTo` and `NamesDocument`. If this query keeps its own copy of the condition, it may disagree with those about which note counts as bound, for example a note that was released or one still carrying a debit note's kind.

So I build the statement from `StockNoteBinding::KindOfBoundNoteSql` and pass the same `DocIdSql` values. I keep the surrounding handling as is: a failed query still gives nullopt, and an empty or null result is treated as before. Whether the helper adds an `invoiced` check still needs a look. A test should bind a note to an invoice and read back the invoice's kind. It should then release the note and confirm no bound note is found, and check that a debit note with the same number is not mistaken for the invoice.